A COM class whose AppID names a service (LocalService) cannot be activated through our service layer. Nothing starts the service and then waits for it to serve the class. Activation should start the service if it is not running and wait until the class is served. It should return CO_E_SERVER_EXEC_FAILURE when the service cannot start, stops first, or never serves. Concurrent activations must start the service only once.

The service layer can already start a service with StartServiceByName and tell whether one of its processes lives with ServiceProcessAlive. Nothing joins these into an activation. The class table lives outside this code, so I take a caller-supplied `registered` predicate as a std::function. The header then needs `<functional>`, a fallback definition of CO_E_SERVER_EXEC_FAILURE, and the declaration. If the class is already served, I return S_OK at once without touching the service. Otherwise I start it and poll on a short interval until it serves, its process dies, or 30 s pass. I measure the deadline with GetTickCount64, which is probably the scalable clock, as it is for kControlTimeoutMs, so a test can shrink the wait. A service might register and then exit before the next poll, so I check the predicate once more before reporting failure on death or timeout.

Concurrency is the subtle case. A second client may call StartServiceByName while the first start is still under way. I need to confirm that this returns ERROR_SUCCESS and not an error, or the second activation fails wrongly. The tests should cover three concurrent clients all getting S_OK with only one service process. They should also cover failure for a service that is not installed, one that quits without a handler, and one that runs but never serves, run under an accelerated time scale.